The dense-marker counting fast path for small shapes (radius of at most 7) spends more than it should on large batches. Before counting, it gathers markers into chunks and sorts each chunk by band of rows. It also sends every marker that is not wholly inside the visible area to the slow general route, including markers far above or below, such as those belonging to another thread's band, and NaN rows that can never add anything. The fast path should do less work per marker and hand the slow route only the markers that can still touch visible rows. Counts must stay exactly the same in both the saturating and the OR modes.

Today `countSmallShapes` works through the positions in chunks of `kChunk` markers. For each marker it rounds the centre with `roundHalfAway` and tests it against `loX`, `hiX`, `loY` and `hiY`. A marker that passes gets a 32-bit centre offset relative to the visible area and a band index (rows shifted by `kBandShift`). Anything else, NaN included, goes into `rest`. A counting sort then orders the chunk's centres by band, and the 16-byte add or OR is applied per row at the precomputed offsets. The goal of the sort is to keep each band's counters in the first-level cache while it is being updated.

I don't think that pays for itself. A thread only ever writes its own band of counters, and that band fits in its second-level cache, so the locality the sort buys is small. What it costs is certain: an extra pass over every marker, three scratch vectors and a start table sized by the number of bands, allocated on every call, and a scattered write into `sorted`. The prefetch hint on the positions exists only to keep them from evicting the counters. I will drop the sort entirely and apply each marker's rows as soon as it passes the inside test. The other option the code suggests, tuning the band or chunk size, would keep the overhead and would only move the balance point.

For the direct path I want a base pointer for the counter of the visible area's (0, 0), so that the address of a marker is `origin + fy * width + fx` in `ptrdiff_t`. That reaches the same counter as the old `(fy - vis.y0) * width + (fx - vis.x0)` offset from the start of the data, with no per-marker subtraction. The mask and offset tables and the per-row loop stay as they are. The guard on bounds below 2^24 and on 32-bit offsets also stays, because the float comparisons still rely on it.

The second waste is in `rest`. When each thread processes the whole batch against its own band, most markers lie in other threads' rows, and every one of them currently goes through the general route just to contribute nothing. A shape reaches at most `radius` rows from its centre. So a marker that is not wholly inside is worth handing on only when its rounded row lies between `vis.y0 - radius` and `vis.y1 - 1 + radius`. I'll compute those two bounds as floats next to `loY` and `hiY`. The comparison fails for a NaN row, so such a marker drops out as well. A NaN column with a row in reach still goes to `rest`, as it does now. I need to confirm that the general route truly counts nothing for a marker whose rows all miss the visible area and for a NaN row. Otherwise dropping them would change the results.

The boundaries need care. A centre at `loY - 1` or `hiY + 1` is partly visible and must still reach `rest`. A centre exactly at `vis.y0 - radius` touches the top visible row with its last shape row, so it is in reach. One row beyond that, it is not. Infinite rows fail the reach test and drop out. These bounds stay exact as floats because of the 2^24 limit. The caller's use of `rest` should be unaffected, but it is worth a look in case it expects every marker that is not counted here to appear there.

A test should compare the fast path against the general route on shapes of several radii, up to 7. The markers should sit on the inside limits, one row and one column past them, exactly at and just beyond the reach bounds on both sides, in the middle of the area, and at NaN and infinite coordinates. It should run with `Saturate` both on and off, with counts high enough to saturate. It should also check that `rest` no longer holds markers out of reach.